In the video main window, help on the group boxes behaves differently from the picture main window. Hovering over the help icon on a group's caption line never turns the cursor into a hand, so users cannot tell where to click. Meanwhile the two windows each keep their own copy of the tab, edit and question-mark help handlers and their own way of placing the help window. The video window should show the same hover cursor and open help in the same way as the picture window, with a single shared behaviour so the two windows cannot drift apart again.

Today the video window wires its help itself. In BindWindowHandlers it binds EditHelpBtn and TabHelpBtn to GroupButtonMouseDown and MainHelpBtn to QuestionMarkHelp, then calls InstallGroupHelpFilter. That filter is an application-wide QObject filter. It only reacts to a left MouseButtonPress, walks LanguageIO::HelpSenderPages, finds each sender's control with FindControl, and hands the press to GroupBoxMouseDown when the control's widget is the one watched. It never looks at moves, so the group boxes get no hand cursor over their help icon. GroupButtonMouseDown, QuestionMarkHelp, ScreenPlace and GroupBoxMouseDown are all defined on TForm1 in this file.

The picture window has its own GroupHelpFilter with a fixed HelpGroups list. It also reacts to Enter, where it turns on mouse tracking, and to MouseMove, which it sends to GroupBoxMouseMove. The difference in cursor behaviour comes from keeping two hand-written filters with different event sets and different ways of finding the groups. Patching the video filter to handle moves would fix the cursor but keep the duplication. So I am moving the handlers onto TMainWindowBase: GroupBoxMouseMove, GroupBoxMouseDown, GroupButtonMouseDown, QuestionMarkHelp and, probably, ScreenPlace. Both windows then call one BindHelpHandlers. That call has to take over the three button bindings removed here and install the group filter. The filter itself moves into the widgets layer as MakeGroupMouseFilter. It takes a provider of the help groups plus the down and move callbacks, so each window only supplies its own list.

I have to check a few behaviours against what the video window does now. Its group title was Trim(group->Caption()). The shared GroupBoxMouseDown trims only when traits_.TrimHelpTitle is set, so the video window probably needs that trait on. The tab title used to be Trim of the page caption. The shared code instead cuts two characters from each end, and gives an empty string when the caption has four characters or fewer. The comment says page captions carry two blanks on each side, but I still need to confirm that holds for every video tab, or help titles will lose letters. The move handler checks the icon region with ScaleForDPI on its bounds. The down handler keeps its plain Y >= 20 caption-line check, as both windows have it today.

Also to check: the old video filter found its groups through HelpSenderPages and FindControl, not a fixed list. The group provider I give the shared filter should cover the same boxes, or some groups will lose their help. The provider is called per event, so a group whose widget is built later is still found. Once the filter and the handler definitions leave this file, the QApplication and QMouseEvent includes and the forward declaration of InstallGroupHelpFilter are no longer needed. The picture window's file drops its own filter, ScreenOrigin, ShowHelpWindow and HelpGroups in the same way.

The base file has to pick up the Qt headers it now uses, Texts.h for Interface and Interactive, and TipForm.h for Form4. The TForm1 declarations of the moved methods must go from its header, and the base class header must declare them and BindHelpHandlers.

A test at the widget layer should pin the filter's contract. It should check that an Enter turns on mouse tracking on a help group's widget, and that a left press and a move reach the down and move callbacks with box-relative coordinates. It should also check that a right press, a release, and any event on a widget not in the provider's list reach neither callback. I can build that from two panels in a TForm with BuildFormContents. The filter is installed on both widgets, and the calls are recorded as strings.